The evaluation settings (result table, condition, columns, criterion, pause, run timeout, retries) reach each worker as string entries under text keys in the setup message, and the worker parses them back. A key misspelled or a number formatted one way and parsed another can quietly change how a worker evaluates. Workers must run with exactly the settings rank 0 holds, checked at compile time where possible.

Today workerSetup() fills a SetupMap: the run file, model folder, database and work folder go under setupkey entries, and the settings go under a private key namespace. Numbers become text, the timeout via QString::number with 'g' and 17 digits. workerSettings() reads them back with value() and toInt(&ok) and similar calls. Writer and reader each spell every key and conversion separately, so nothing stops them from drifting apart. The runner then derives milliseconds from the timeout, so a lost bit could shift a timeout that lands near a millisecond boundary.

I'll make the setup a struct with typed fields: runFile, database, workFolder, the column names, criterion, pauseAfterRunMs, runTimeoutS and retries. workerSetup() and workerSettings() then just copy fields, and the key namespace goes away. The model folder was only the run file's directory, so I drop it. Workers can recompute it from runFile. WorkerService::setUp takes the struct too. The message encoder probably needs a matching field list so encode and decodeSetup stay symmetric. The old SetupMap round-trip test goes. In its place, a test should encode and decode workerSetup() output and check that workerSettings() gives the same runTimeoutMs() and a bit-identical runTimeoutS for timeouts such as 0, 0.0015, 2.5, 1234.5678 and 1e9.